Closing or deleting a package page while an extraction is still running freezes the interface. The page waits for the job to finish before it can go, and a stalled archive can hold it there for a long time. The page should disappear at once. The job can finish in the background, but it must stop at its next cancellation check, and nothing should be logged or recorded for it afterwards. The chain's own tests must keep passing. The version-page tests also need a way to exercise a page that goes away in the middle of an extraction.

Right now the job parameters carry a raw pointer to an atomic_bool owned by whoever starts the chain. In this test that owner is the ChainRoot fixture's `busy` member, passed as `&busy`. The PackagePage destructor clears the flag, cuts transfers, and deletes the chain. It then cancels and waits on every direct child Job, because the job still reads a flag that lives inside the page. That wait is what blocks the GUI thread when the archive is slow to arrive.

To drop the wait, the flag has to outlive its owner. I am making it a `std::shared_ptr<std::atomic_bool>`, so the chain, the page and each job hold the same flag. A job left running after the page is gone can still see the cleared value and stop. Simply not waiting while keeping a raw pointer would leave the job reading freed memory. Copying the value into the job would lose the cancellation entirely. With shared ownership, the page destructor can clear the flag and return. Closing a standalone page can likewise clear the flag, abandon the chain and hide until its jobs end. When the page starts a new run, `raiseBusy` gives it a fresh flag, so an earlier, abandoned job keeps its own cleared copy and is not woken up again.

In this file the fixture's `busy` becomes a const `shared_ptr` created at construction. Wherever it was assigned or passed by address, it is now dereferenced or passed as the pointer: `p.busy = busy`, `*busy = true`, and `QVERIFY(!*f.busy)` in the install, update and failure cases. In `cancelMidExtraction` the mid-run cancel becomes `*f.busy = false`. That test also builds sixty 5000-byte noise entries from a `QRandomGenerator` seeded with 7. The new version-page test needs exactly the same slow archive, so I am moving the loop into a shared `noiseFiles(count, size)` helper next to `tarFile`. It keeps the same seed, so the bytes, and with them the pipe feeder's 60% stall point, stay identical. That makes the `QRandomGenerator` include here unnecessary.

Other code has to move with this. `InstallChain`'s `m_busy` becomes the same kind of shared flag, and its `busy()` dereferences it. `PackagePage`'s `busyFlag`, `isBusy` and `clearBusy` switch to the pointer, and group flags need a shared accessor. Anything else that reads `page->busy` directly should use `isBusy()` instead; the version-page test does. I still need to check that every place that builds job parameters passes the shared pointer and not the address of a local.

The tests should pin down three things. First, clearing the flag after the first bar signal and then releasing the feeder yields exactly one `stopped` and no `failed`, as `cancelMidExtraction` already checks. Second, every finished path leaves the flag false. Third, in the version-page test, a page deleted or closed while its job is stalled in the archive returns immediately, the job still stops once the rest of the data arrives, and nothing is logged or recorded after that.